Every double-operand instruction (MOV, CMP, BIT, BIC, BIS with their byte forms, plus ADD and SUB) currently decodes its source and destination addressing modes at run time, on every execution. These are the most common instructions the emulator runs, so the per-instruction mode dispatch costs time in the hot path. The processor should be able to run variants that are already specialised for each source/destination mode pair. The routines the decoder tables name must keep their existing behaviour, and the semantics of each instruction, including MOVB's sign-extension into a register, must not change.

Right now each of ExecMov, ExecCmp, ExecBit, ExecBic and ExecBis is a template over width only, and ExecAdd and ExecSub are plain functions. All of them call ReadOperand, WriteOperand or ModifiedOperand on a field, and those helpers work out the mode from the field while the instruction runs. The file ends with explicit instantiations for WordWidth and ByteWidth. The header is being changed to take SrcMode and DstMode parameters that default to AnyMode, and the single-operand and MUL/DIV/ASH files gain a Mode parameter in the same way. So this file has to follow the same pattern.

I'm threading SrcMode through ReadSource and on into ReadOperand<Mode>, and DstMode into WriteOperand, ReadOperand and ModifiedOperand. With AnyMode each routine behaves exactly as it does today and decodes at run time. The decoder tables keep naming that version. A fixed mode lets the operand helpers drop the dispatch for that field. I could have written a hand-specialised routine for each mode pair, but the operand layer is already becoming mode-aware, so making these templates over the mode is the smaller and more uniform route.

MOVB needs care. Today a constexpr branch on W::Bits tests IsRegisterMode(field) and writes Reg[field]. I'm going to merge that into a single condition, W::Bits == 8 && IsRegisterMode<DstMode>(field), and index Reg with field & 7. The old Reg[field] only worked because, in register mode, the field's mode bits are zero. With a compile-time DstMode the call IsRegisterMode<DstMode> probably folds to a constant. Masking makes the indexing correct whatever the field carries, and the word form still goes through WriteOperand. I should check that IsRegisterMode<AnyMode> still reads the mode bits from the field at run time.

The explicit instantiations give way to a constinit table of ModeRoutines, one entry per routine and twelve in all. Each entry is built by BuildModeRoutines from the AnyMode routine plus a templated lambda that yields Flattened<Exec…<S, D>> for every pair of BuiltModes. The order is MOV, CMP, BIT, BIC, BIS for words, then the same five for bytes, then ADD and SUB. Whatever indexes this table elsewhere has to agree with that order, so that needs a look. Naming ExecMov<WordWidth> and the others in the table also instantiates the AnyMode versions that the decoder refers to, since the old explicit instantiations are gone. ExecAdd and ExecSub become templates, so the decoder has to refer to them as ExecAdd<> and ExecSub<>.

Edge cases: the source has to be fully read, including its register steps and index words, before the destination is addressed. That still holds because ReadSource runs first. The AddrMask assignment for both widths stays inside ReadSource. For destinations, ModifiedOperand with a fixed mode has to read and write the same location just as the run-time version does.

Tests should compare each specialised routine against its AnyMode counterpart for every built mode pair. The cases to cover are MOVB to a register sign-extending across the whole register, MOVB to memory writing only the byte, CMP/BIT leaving the destination untouched, and the flags for ADD/SUB with carry and overflow. They should also cover the autoincrement and autodecrement register effects when the source and destination use the same register, and check that the table order matches the dispatch.